The LP/quadratic engine wrongly reports "solved" on the found model "qp-mixed". It settles at -0.056 when the optimum is about -2.0E-04. The cause is a free variable that lives near 2E-03 sitting next to variables bounded at 6E+07. Infinite bounds should be boxed so that small-scale variables are not swamped, and the engine should reach the true optimum. This model should then join the regression list of found models.

Today the engine boxes every infinite bound at one common half-width. setBox replaces each infinite bound with ±b, and b grows from a multiple of modelSize, which is the largest finite |bound|, else the largest |start|, else 1. So a free variable that lives at 2E-03 gets a box as wide as a neighbour bounded at 6E+07. At the box's corners its quadratic term reaches about 1E+17. In the rounding of the objective's values, that swamps the 0.056 another variable could still gain, and the combination stops early. I want each variable's half-width to be a factor times its own size, meaning its largest finite |bound| or |start|. A variable with no size of its own falls back to the model's size. The box stays open once factor times the model's size reaches kBoundInfinity.

This needs a per-variable boxSizes array in LpQuadratic, allocated next to the other n+1 vectors. touchesBox, setBox and clearBox must also use each variable's own half-width. The grown case counts too: the box still has to open fully, and clearing must restore only the bounds that were boxed. I am adding "qp-mixed" with its seed to kFoundModels, plus a hand case whose optimum is -2.03125E-04 at (40, 0.002, 25000, -2E+07).